Recognizer frame buffers are sized for exactly the frames one pipe call hands on. The feature extractor, though, also carries frames of its window from call to call and counts them against the capacity. A stream of blocks that each fit the buffer therefore overflows after a few calls. A flush also gets cut short on small buffers. Buffers should hold a full call's frames plus the extractor's window.

In allocateFrames, the energies and frames buffers come from fex->newEnergies and fex->newFrames sized to recog->maxFrames. That is the most frames one call hands on. The filter bank treats the capacity it is given as room for the frames it carries forward as well, the context of vectors still to come. So the buffers are too small by the extractor's window, and a flush that hands out the frames still in the window can run past them. Rather than shrinking maxFrames or rechecking sizes after each call, I want one helper in RecognizerRecord, extractorCapacity(fex, frames). It returns frames + fex->windowFrames. I use it both for allocation and for the capacity passed to fex->process, so the two cannot drift apart. maxFrames keeps its meaning, and the allocation stays inside the maxFrames > 0 guard.

Every site that allocates or processes has to switch to the helper: resizeFrames, extractFrames, the force and flush paths, newFrameBuffers, and the energy-range check in recogPipeWork. The header comment on maxFrames needs updating. A test should pin down that a flush pads the delay plus four frames at any buffer size, not clipped by room.